The startup news pane and the strip at the bottom of the main window render a page fetched from the web, but they act on whatever that page contains. An image or link pointing at a local file is loaded or opened, and a `qrc:` link can open too. Clicking a link can also replace the news inside the pane itself. A page with absurdly deep table nesting can stall the program. The news should stay inert text: it never touches local files, only http/https links reach the desktop browser, and the pane never navigates. A pathological page falls back to the built-in "暂时无法载入最新消息" text.

Today the main window builds its news strip as a plain QTextBrowser with setOpenExternalLinks(true). QTextBrowser's default loadResource resolves `file:` and `qrc:` URLs itself, so an `<img src="file:///dev/zero">` in fetched markup is read from disk. With external links on, any scheme other than `file:` and `qrc:` is handed to the desktop. The news pane on the splash probably has the same setup and needs a look. The HTTP layer already gains an isWebAddress check and refuses schemes other than http and https even after a redirect. The rendering side needs the same rule.

I'll add one widget, NewsBrowser, and use it in both places. It overrides loadResource to return an invalid QVariant for anything that is not a web address. It turns off in-pane navigation and handles anchorClicked itself, passing a URL to Toolkit only when isWebAddress accepts it. Keeping setOpenExternalLinks would still open `file:` and `qrc:` links inside the pane. Filtering only in the click handler would leave image loading untouched. So both hooks are needed. The fetched markup also has to lose its `file:` references before it is shown, because the test checks that toHtml never contains "file:" in any case. The text must survive that: the LocalFiles page still counts as fetched and shows "消息看".

Deeply nested tables are a separate hazard. Twenty thousand opening `<table>` tags should not reach QTextDocument at all. The pane should count nesting on the fetched page, treat a page past a sane depth like an unusable one, and show the built-in message with fetched false. That is the same path the empty and non-text responses already take.

The tests pin this down. Every NewsPaneTest case asserts the rendered HTML has no "file:". LocalFiles checks that the visible text is kept and the page counts as fetched. DeepTables checks the fallback. A direct NewsBrowserLinks test, run under Toolkit scripting, clicks a `file:`, a `qrc:` and an `https` link. Only the https one should be recorded by takeOpenedUrls, the pane's text should stay "old", and loadResource for a `file:` image should return nothing valid.